Include paths in the meet-events window source still rely on flat, ambiguous names like "Named.h", "Error.h" or "data/RecordSet.h". The sources are being split into core and ui trees. This file should name its headers by their place in that layout, so builds and readers don't depend on loose include directories.

Right now the file includes its own header as a bare "UnitGameItems_II.h". It also pulls in Named, Error and WindowContext by bare name, and RecordSet, SelectionGrid, Prompter, MeetEventsCreate and KeyedGridEditing through short prefixes like data/, grid/, session/ and setup/. Those only resolve if the build adds many source subdirectories to the include path. After the split into core/ and ui/, a bare name like "Error.h" tells a reader nothing about where the header lives. It could also clash.

I am rewriting every local include as a root-relative path. The paths are ui/setup, ui/shared, core, core/records (replacing data/), ui/grid, core/session and core/setup. The sibling units get the same treatment. The new tests already include things like "ui/setup/UnitGameItems_II.h", so the paths have to agree. The build's include directories probably need to point at the source root, and that still needs a check. No behaviour changes here. The test that matters is that everything compiles and the existing window tests still pass.